The test helper that fetches pages from the fake site holds its network access manager in a static, so the manager outlives the application object. The network threads it leaves behind are reported as leaks at exit. Fetching should leave nothing behind once the application shuts down.

The `fetch` helper keeps a function-local static `QNetworkAccessManager`. It is created on first use and destroyed only during static destruction, after the application object has gone. Whatever network threads the manager owns are still around then, so the leak checker flags them at exit. The reply is also released with `deleteLater`. That only takes effect if an event loop runs again, and it may never do so before teardown.

I'll make the manager a plain local so it is built and destroyed inside each call, while the application object is alive. The reply must then be gone before the manager is. Since `waitFor` has already seen `isFinished()`, I can copy the status, body and error into `Fetched` and `delete` the reply directly. Creating a manager per fetch costs a little, but that is fine in tests. The existing fetch tests should still pass, and the leak report at exit should come up clean.